The engine's listener interface has a separate callback for each kind of change: active single changed, active single modified, single modified, singles modified, and the same set again for multis. Every listener has to implement all of them, and one edited single is reported by a different call than a run of singles, so listeners handle the two cases twice. The wanted outcome is that every change arrives in one uniform shape: a kind, a first index, and a count. A single edit should then read as a run of length one. Existing ordering guarantees must hold.

Right now Engine reports each event through its own virtual method on the listener. selectSingle calls onActiveSingleChanged. setSingle calls onActiveSingleModified when the index is the current single, then onSingleModified. setSingles calls onActiveSingleModified inside the loop for the current index and, if anything was stored, onSinglesModified(first, size) at the end. applyParameterChanges in the sysex path calls onActiveSingleModified when the change did not store, and onSingleModified in every case. Multis follow the same pattern. The split between "single" and "singles" is arbitrary, because one stored single is simply a run of length one.

I want a single onChange entry point that carries a small struct: a ChangeKind, an index, and a count that defaults to one for events that don't need it. Each call site then says what happened and passes the same data it passes now. setSingle and the sysex path report SinglesModified with count 1, and setSingles passes presets.size(). I'm choosing this over keeping the separate methods and adding a count to onSingleModified, because that would still leave the active and plural variants as separate overrides. One method is also easier to forward through the facade to both the editor and the host.

Ordering is what the tests care about, so it must not change. Parameters are reloaded before the active-modified report, and that report comes before the stored-range report. The watchedAtCall checks confirm that the parameter value is already current when the first call arrives. Nothing else moves: the current-index checks and the `stored` guard stay as they are, so an unchanged setSingles still returns false and reports nothing. The sysex S1/S2 exchange currently reports onSingleModified twice, once from the swap and once from the parameter path. That becomes two SinglesModified(0,1) entries, and I keep the duplication rather than quietly fixing it here.

Every listener implementation has to move over. That includes the test recorders that format call names, the facade's editor and host forwarders, and probably any plugin-side listener. The test recorders should print the kind name followed by the index, and add the count for the Singles/Multis kinds, for example "SinglesModified(5,1)" and "ActiveSingleChanged(37)". The facade journal lines should take the same form with an editor: or host: prefix, so there is one formatting convention across the test suites instead of the current mix of "on"-prefixed names and space-separated arguments.

The tests should pin down three things. A sysex single dump reports SinglesModified(5,1) before sendMidi. A volume parameter change reports ActiveSingleModified(0) followed by SinglesModified(0,1), even when the value repeats, while an unknown parameter number produces nothing. A run of singles reports the active modification first and then one SinglesModified with the full run length.